The history CSV export quotes fields with its own rules, separate from the other CSV writers in the program. Quoting should follow the same RFC 4180 rules in every export, so that spreadsheets and other programs split every file the same way.

In the history code, csvField quotes a field when it holds a comma, a double quote, a line feed or a carriage return. It doubles any quotes inside and returns UTF-8. That is RFC 4180 behaviour, but it is a separate copy with the comma hard-wired. The settings text code now gets a shared csvField that takes the separator as a parameter and treats quotes and line breaks the same way. Keeping two copies invites drift, for example when another writer uses a semicolon separator. So I make the local helper a thin wrapper. It calls settings::csvField(s, u",") and converts the result to UTF-8, which keeps its existing callers and their QByteArray return type.

Behaviour for commas, quotes, CR and LF should not change. An empty field stays unquoted. Tests should cover a plain field, a field with a comma, a field with an embedded quote that comes out doubled, and fields with CR or LF. Those checks should run both on the history export and on settings::csvField with another separator.